The converter writes mailboxes only the Entourage way: CR LF line ends and a folder tree that mirrors each message's whole source path. People moving their mail into Thunderbird, Apple Mail or a plain mbox reader cannot use that output without reworking it by hand. They want to pick the mail program with `--target` and get mailboxes laid out and encoded the way that program expects, starting at each store folder. Subfolders must show up in programs that need a mailbox file beside them. The run should also report how many messages got header fields added so they would read as messages.

Right now `RunConversion` builds a `MailboxWriter` with no settings. For each new source folder it calls `MirroredFolder(source, root, options.syntax)`, makes that directory once (tracked in `ensuredFolders`), and takes `MailboxPath(folder, ...)` as the mailbox. There is one layout and one encoding. Nothing in the run knows which mail program the output is for, or where the user's stores begin. The fix is to pass the chosen target into the writer, so it controls line ends and the added X-Marrowgate- fields. Placement moves into the target too: its `PlaceOf` will take the source, the store that holds it, the root and the syntax. It returns a place with the folder, the mailbox and any parent mailboxes.

The run only has the list of store folders in `options.stores`, so I need a small helper to find the store that holds a given source. If stores are nested, the innermost one must win, so I keep the longest match. A plain prefix test would wrongly match a sibling folder whose name merely starts with the store's name. So the next character after the store must be the separator, or the store must already end in one. A source equal to the store does not count. When nothing matches, I pass an empty string. I still need to check how each target's `PlaceOf` handles that, and the Entourage target probably ignores the store anyway.

For layouts that keep subfolders beside a mailbox file, like Thunderbird's `.sbd` folders, the parent mailbox file has to exist. Otherwise the program shows nothing there. I only create those files: opening with create and append, never truncating, leaves any messages a parent mailbox already holds untouched. `O_NOFOLLOW` keeps me from writing through a link, and a failed open is simply skipped. This runs only on the first time a folder is ensured, so it is not repeated for that folder, though folders that share a parent each open that parent's mailbox file. I also add up `stats.fieldsAdded` into a new `RunResult` field so the summary can report it. `RunOptions` needs `target` and `stores`, and the command line has to fill them in.

Tests should cover several things:
- With nested stores, the innermost store is picked.
- A sibling like `/a/bc` is not treated as inside the store `/a/b`, and a store given with a trailing separator still matches.
- Parent mailbox files appear empty, and an existing one keeps its contents.
- `fieldsAdded` counts messages, not fields.
- Entourage output should come out as it does today, which is worth checking against the old layout.